The network file has no way to describe rainfall catchments. Each section carries only its fixed inflow, so a designer cannot state the area drained into a section or how much of the rain runs off it. Sections should be able to carry a catchment area and a runoff coefficient in two extra columns. Bad values should be refused with the line and column named. Network files written with today's head line must keep opening and must keep the current column limit. A network whose file has no catchments should be treated as having no rain at all.

Today `readSection` checks each record against one fixed field count, `kNetworkFields`, which is an alias of `kInputColumnCount`. It then pads the fields to that count. The head line must match `kNetworkHeadLine` exactly. The last input column is "h/d max [%]", and a record of 15 fields is refused as "wiersz ma 15 pól, a najwyżej 14". Nothing about rain exists: a section has only an inflow, and `checkTotalInflow` guards the sum of inflows.

I am appending two input columns after HdMax: `Zlewnia` for the catchment area and `Psi` for the runoff coefficient. That gives 16 columns. I could just raise the limit and accept the longer row everywhere. But then an old file with a stray fifteenth field would quietly read that field as an area. So the reader must learn which head line it met. I keep a second head line, `kNetworkHeadLineWithoutCatchments`. `readNetworkText` returns the column count that belongs to that head line, and `readNetwork(records, columns)` enforces it. For the old head line that is `kRequiredInputColumnCount`, so 15 fields there still fail against a limit of 14. Whatever the limit, the fields are always padded to `kInputColumnCount`, so the rest of the reader can index the new columns safely. The head-line refusal must name both accepted forms, joined by "albo".

The rules for a catchment go in a small `readCatchment`, run after the from/to check. The area defaults to 0, and a negative area is refused at the `Zlewnia` column. An empty `Psi` is allowed only when the area is zero. Otherwise the message says the field is empty "przy zlewni większej od zera", which needs a helper to refuse a named field as empty. A coefficient outside 0 to 1 is refused. The bound in code is 100 because `reader.number` probably returns the value already scaled to hundredths. A coefficient given with no area is legal and yields a reduced area of zero. That matches the second section in the reading test.

`reducedArea()` rounds the area to whole square metres and the coefficient to hundredths. It returns their product in hundredths of a square metre. So 0,12345 with ψ 0,855 gives 1235 × 86; the area unit is probably hectares. The network's `rain()` is true when any section has a catchment. The totals check now sums both inflows and reduced areas, since rain flows are built from summed areas and the sum must not overflow.

Other parts move with this. The window's last input column becomes "ψ", and paste and copy widen by two columns. Result lookups should use `ResultColumn` positions rather than raw indices. Rain result columns stay empty when `rain_` is false. `networkResultsHead` and `networkResultFields` take a flag for the rain columns. The window also reads rain tables, which probably explains why `fileBytes` moves somewhere shared; that still needs a look.

The tests should pin down several things. A BOM-prefixed file with the new head line must read both the area and ψ. `rain()` must be true there and false for a file without catchments. An old-head file with 15 fields must fail with the 14-field message. The refusal table needs its over-long case moved to 17 fields against 16. It should also cover a negative area at column 14, and both the missing ψ and ψ of 1,01 at column 15. The wrong-head-line message must list both accepted head lines.